Big files, logs mostly, are read today only through a stream, so each byte is copied into a buffer before the code can look at it. We want to read a large file in place from memory, one window at a time, on both POSIX and Windows. Another program cutting the file short during a read must not crash us, and streams that cannot be mapped must still be readable.

The host header now offers only stream-based access: opening for read, appending, and replacing a file. I am adding a small portable mapping interface. It is an opaque HostFileMap. It has a granularity that window offsets must be multiples of, an open call that takes an existing FILE* and reports the stream's position as the start, a window call that replaces the previous window, and a close call. Taking the open stream rather than a path keeps callers on the file they already opened. Returning nullptr for streams with no regular file behind them, such as fmemopen or pipes, lets callers fall back to plain reads. On POSIX I will allow only regular files; on Windows, only disk files.

The hard edge case is truncation. On POSIX, touching a mapped page past a file's new end raises SIGBUS. So I install a handler that maps anonymous zero pages over the rest of a guarded window, and restores the previous action when the fault lies outside every window. Windows cannot truncate a file that is mapped, so it needs no guard, but an empty file cannot be mapped there and needs special handling. Windows are clamped to the file's size, and an offset at or past the end yields zero bytes. Tests should pin down window sizes at the tail, exact contents, nullptr for memory streams, and zero bytes after a file is cut short.